Saving a file today can leave it half-written. If the program crashes, is killed, or the disk fills mid-save, the user can lose both the old and the new contents. A save should leave either the previous file or the complete new one, never a torn mix.

The platform layer has open_file, append_to_file and rename_path, and rename_path already replaces a file at the target in one step. What is missing is a write path that pairs with it. Writing in place truncates first, so any failure partway through leaves a broken file. I'll declare replace_file beside append_to_file. It writes to a freshly created temporary in the target's own folder, because rename only works within one file system. It flushes that file, renames it over the target, then flushes the folder so the new entry survives a power cut. I'll create the temporary exclusively and without following links, and retry a bounded number of names if one already exists.

The edge cases are these. A file that already exists keeps its permission bits, so I copy them with fchmod before the flush. A bare name uses "." as its folder, and a name directly under root uses "/". On any failure I unlink the temporary, restore errno so last_file_error() reports the real cause, and leave the target untouched. Callers that save files probably need to switch to this and still need a look. Tests should check that a failed save leaves the old contents and no stray temporary, that modes are preserved, and that a save to a new path works.